When a file is saved under a long chosen name, the hidden temporary file written next to it can fail because its name is longer than the filesystem allows. The temporary file should stay in the same folder so that the final step is a rename, but it needs a name that cannot overflow.

Right now `temporaryBeside` builds the temporary name from the target's folder, a leading dot, the target's full file name, a dot, the purpose, a dash and a 128-bit UUID. That makes the temporary name strictly longer than the final one. If a name is close to the filesystem's per-component limit, the final name fits but the temporary one does not, so the save fails even though the result would have been valid. The fix is to drop the target's file name from the temporary name. I keep a fixed hidden prefix, `.vadazored-`, then the purpose and the UUID. That keeps the length bounded by the purpose alone.

I still take the folder from `QFileInfo(path).absolutePath()`. The file must stay in the same directory, because moving it elsewhere, such as to the system temp folder, would turn the final rename into a copy across devices. The UUID still keeps names from colliding.

Callers that match leftover temporaries by the old pattern probably need a look. A test should check that a target name near the length limit saves cleanly, and that the temporary file lives in the target's folder.